The daemon has no graceful way to stop. It exits only after its 101st answered request. Under a service manager, SIGTERM kills it outright, which cuts off requests in progress, and systemd cannot tell when the daemon is actually ready to accept connections. What I want: SIGTERM makes the daemon stop accepting new connections, gives the requests already in progress up to 10 seconds to finish, and then exits with status 0. When NOTIFY_SOCKET is set (Type=notify units), the daemon should report READY=1 once it is listening and STOPPING=1 when it ends. The help text should describe both.

Today main starts the server loop, prints "waiting for request", and then blocks on term_cond under term_mut until num_of_requests passes kRequestLimit. After that it reports utime and stime, pauses, and exits. Nothing in this file touches SIGTERM, so the default action applies and the process dies mid-request. Nothing tells a service manager when the daemon is up or going down either.

The stop should reuse the existing wait. main already sleeps on term_cond, so I add a flag, sStopRequested, guarded by term_mut, and make the loop end on either condition. The problem is getting there from a signal. A handler cannot lock term_mut or call pthread_cond_broadcast, because neither is async-signal-safe. sem_post is, so the handler only posts a semaphore and saves and restores errno around the call. A detached thread waits on that semaphore, retrying while sem_wait returns nonzero (for example when interrupted), then sets the flag under the mutex and broadcasts. I use SA_RESTART so system calls that SIGTERM interrupts elsewhere resume instead of failing. I install a handler rather than blocking SIGTERM and calling sigwait, because a blocked mask would be inherited by the programs the daemon runs, while a caught handler is reset to the default across exec. If pthread_create fails, I skip installing the handler, so SIGTERM still terminates the process as before and no signal goes unheard.

Once the stop path is taken, the server itself has to refuse new connections and report when the ones in flight are done. That lives with the HTTP server. I expect stopServing, waitServingEnded, and waitServerListening in the server code, which tracks Acceptors through a Serving record with alive, listening, and stopping. Those pieces need a look there. From main, the sequence is: call stopServing, send STOPPING=1, wait up to kDrainMs (10000 ms), flush stdio, and call _exit(0). I use _exit because connection threads may still be running, and I don't want static destructors or the later CPU-time report racing them. The normal request-limit path stays as it is, except that it now sends STOPPING=1 before the report.

For readiness, I only send READY=1 if waitServerListening succeeds within kListenWaitMs. The socket is opened on the server thread, so printing "waiting for request" doesn't prove the daemon is listening. The notifier is constructed before any thread starts, because it edits the environment, presumably by removing NOTIFY_SOCKET so child programs don't inherit it, and that edit must not race other threads. catchStopSignal follows right after.

Some edge cases. If SIGTERM arrives before the listener is up, stopServing still has to work. If the request limit and SIGTERM happen at the same time, the stop flag decides, so the exit stays quick and clean. If NOTIFY_SOCKET is unset, notify should do nothing. The help text gains Signals and Environment paragraphs.

For tests, the end-to-end suite should run the daemon with a NotifySocket, at both a path and an abstract address, and expect READY=1 and then STOPPING=1. It should use a HeldProxy to keep a request in flight, send SIGTERM, check that new connections are refused while the held request still gets answered once released, and check exit status 0. A separate server test should pin down idle and busy connection counts.